The list's animated scroll keeps its own record of frame counts and worst frame time, timed in the thread's processor time, while the shared animation tick window also records the same statistics but times them in wall-clock time. The scroll benchmark reads the list's private record. One consistent measurement is wanted for every animation, so benchmarks compare like with like and the list control stops carrying measuring code.

Today AnimateScroll clears FLastScrollFrames and reads ThreadMicroseconds (CLOCK_THREAD_CPUTIME_ID) at the start of each loop pass. After the ScrollWindowEx/RedrawWindow work, CountFrame bumps the frame count and keeps the worst duration. Then ticks.WaitForNextTick() runs, and TTickWindow already counts frames and takes the worst one in its own FStats. It times them with steady_clock, though, and leaves the busy wait out. Its destructor publishes them as LastAnimationStats. So two counters measure the same frames on different clocks. The wall clock charges a frame for time the thread spends waiting for a processor, which is why the list went its own way.

Rather than keep both, I move the thread-CPU clock into the tick window. TTickWindow's frame start becomes a double from ThreadMicroseconds, and the steady_clock/<chrono> usage goes away. The list then drops its helper functions, the <ctime> include, the TScrollFrames type, GetLastScrollFrames and the FLastScrollFrames member. The benchmark switches to LastAnimationStats(), which needs the AnimationTicks header.

One edge: the window's frames span from one tick's end to the next WaitForNextTick. For the first frame, the span starts at construction, not at the top of the loop. That is close enough, and every frame still excludes the busy wait. Stats are published only when the window is destroyed, so the benchmark must read them after ScrollItems returns. A test should check that Frames is nonzero after a scroll and that the worst frame is positive and plausible.